When the lattice-point mesh-quality test fails, its messages give only the particle count and the radius. Several cases can share a particle count, so it is hard to tell which one broke. The failure messages should also say which lattice offset the case uses.

The test ALatticePointOnTheSurfaceLeavesNoFaceWithoutArea loops over cases `c`. For each case it nudges the radius `r` a few ulps around a value with `std::nextafter`, builds a mesh and runs `CheckMesh`. It then expects `zeroAreaFaces` to be zero and `Sound()` to hold. After the radius sweep it expects `flips` to be positive. Every message today streams only `c.particles` and, where it applies, `r`. Cases probably differ by offset as well as particle count, so a failure leaves the case ambiguous.

I'll add `c.offset` to all three messages, right after the particle count, in a consistent "N particles at <offset>" form. That way each failing expectation names its case on its own. This assumes the offset type can be streamed to the gtest message. If it can't, it will need a stream operator or a gtest printer. The checks and their conditions stay exactly as they are. Only the diagnostics change.